A grid-shown list reads its remaining rows only after the first screen is painted, a slice at a time between the window's events. Large lists therefore trickle in and compete with the user's input. The rest should instead be read in the background on a pooled connection, with the grid hearing rows as they arrive. Lists that only the session's own connection can see must keep the old behaviour.

Today, with SetFirstRead(rows), Open reads a screenful. The rest is read in ReadSlice slices once the grid has painted, or from a second after opening when no window paints it. It is read whole as soon as anything needs an unread row. Slicing between events keeps the rest tied to the GUI loop and to the session's connection. I want Open to take a connection from the session's pool and give the rest to a thread of its own, telling the links through RowsAdded as rows come. Probably the pool is what lets this work: a separate connection does not block the session's own.

That only works where another connection sees the same data. With a transaction open, or a session-local table or function, I keep the slice path, and the grid's paintEvent already skips lists with ReadingAlone(). The forced whole read and Close() dropping the rest apply to both paths, so the header comment must say so. Tests should pin down that a pooled list fills without any paint, and that an open transaction falls back to slices. They should also check that Count or an edit mid-read completes the rows, and that Close during a threaded read is clean.